Two tests each write their own fork/pipe/waitpid code to run writers in separate processes that all start at the same moment. The copies have already drifted: one catches exceptions in the child, the other does not. I want one shared test-support helper for this, so future multi-process tests stay short and behave the same way.

Right now the log rotation test and the GravarChaveIni test each open a pipe and fork one child per writer. Each child closes the write end and blocks on read until the parent closes both ends, which releases all the children together. Then the parent waits on each child with waitpid and asserts on WIFEXITED and WEXITSTATUS. The ini test wraps the body in try/catch and exits with 3. The log test does not. Both use ASSERT inside the fork loop, so a failed fork returns early and leaves the forked children blocked on the open pipe.

I'll move this into the shared support file. It takes a vector of std::function bodies and returns one exit code per child. A body that throws gives 3, a failed read on the pipe gives 2, and a child that did not exit normally gives -1. Returning codes instead of asserting keeps gtest out of the helper, and the tests can compare against {0, 0} themselves. If a fork fails, I stop forking, still close the pipe and reap the children already started, and only then throw. That way nothing is left hanging. The header needs functional, and I need sys/wait.h here.